The TCP client test that checks every reply chunk gets its own "received" progress line leans on a fixed 150 ms pause between the peer's reply pieces. On a loaded machine the client can fall behind, read two pieces in one go, and the test fails though nothing is broken. It is also slow. The test should be deterministic, and each piece should reach the client as a separate read no matter the timing. Separately, nothing checks what happens when the peer resets the connection partway through a reply. That case should be covered: the exchange fails and is not taken as a closed, complete reply.

Today EveryChunkShowsAProgressLine builds its peer with answerWith and a pause of 150, so the peer sleeps between pieces. It hopes the client has read and logged one piece before the next arrives. This is only a guess about scheduling. If the client thread is late, "1o" and "k!!!" end up in one buffer and yield one "received" line instead of two. A longer sleep only makes the failure rarer, and every test run pays for it.

The real condition is "the client has shown the line for the previous piece". So the peer should wait on that and not on a clock. I am turning the pause parameter of answerWith into a gate callback. It is called with the piece index before every piece after the first. In the test, the gate spins with short 2 ms sleeps until the client's count of "received" lines reaches that index. A 10-second limit keeps a broken client from hanging the run. It lines up with the ten-second read timeout the peer already has. The count lives in the Client wrapper as an atomic, because the peer thread reads it. To keep it up to date, the trace callback becomes a static member that gets the Client itself and not the lines vector. It still appends through recordTraceLine, then bumps chunksShown when the new line's text starts with "received".

There is a startup race to handle. The peer is built before the Client exists, so the lambda captures a Client pointer that is still null, plus a ready flag. The gate must not touch reader until ready is set, which happens after the pointer is stored. The lines vector itself is not synchronized, but only the client thread touches it, so the atomic counter, the ready flag and the reader pointer are the only shared state. Since answerWith no longer sleeps, the thread include moves out of the peer header. The pause parameter is gone, so any other caller that passed one would need updating. I still need to check for those.

For the reset case I am adding ResetAfterPartOfTheReplyFails. The peer reads the request head, sends only a status line, sets SO_LINGER to {1, 0}, and returns, so closing the socket sends a reset. I expect Exchange to return false and report closed as false, since a reset is not an orderly close. The text should be "disconnect by 127.0.0.1", and Connected() should still be true, leaving teardown to Disconnect or the destructor.

Together the tests pin down three things. Each gated piece produces exactly one "received" line, which the existing Lines("received") expectation already checks. A partial reply ended by a reset is never accepted. And the error text and connection state after a reset stay as described.